Printing a formatted text does more work per line than it needs to, and one test is too loose. A line that holds a mark (byte 28) and a period anywhere is offered to the dot-command parser, even when ordinary text comes before that period. The old comment meant a dot command only where the dot leads or follows marks. Replaying a recorded block also polls the keyboard once for every line in the block, however many that is. The printed output and Esc handling should stay as they are, with less wasted work and no false dot-command candidates.

In Zeilendruck the dot-command test is `s[vorn] == '.'` or, when the line has a mark, `s.find('.', vorn)` finding any period at all. So every marked line with a sentence-ending period goes to Punktkommando. I don't know how well Punktkommando turns such lines away; that still needs a look. Even if it always does, it is a wasted call on many lines. The comment says what was wanted: a dot that leads, or that follows marks. I'll add a small helper that starts at vorn, skips blanks and marks, and checks whether the first other byte is a dot. A mark is byte 28 plus the two bytes after it, so the helper steps Steuerlaenge at a time. That step can run past the end of a short, cut-off mark, so the bound check has to come before reading. A line whose first non-blank byte is a dot still passes as before. A marked line with text before its dot no longer passes. The comment loses its half-sentence about marks, because the helper's own comment now covers it.

In Umbrechen I'll replace `substr(0, W + 1).find_last_of("- ")` with a plain backward scan from `min(W + 1, s.size())`. It yields `ende` = p + 1, or 0 when there is no break point. The breaks stay exactly the same. The scan just says directly where the piece ends and drops the generic character-set search.

In Abspielen the loop calls EscWartet Zeilen times for a block that is written out whole. Between those calls nothing else happens, so once no key is waiting, none will arrive in the next call either. I'll stop the loop at the first point where no key is waiting, and for each waiting key read it and set Druckbreak on Esc. I'm assuming EscWartet amounts to KeyPressed followed by ReadKey compared with Esc; that needs checking. Up to Zeilen waiting keys are still used up, as before.

Tests should cover three things. A marked line like text, mark, ". x" must not reach Punktkommando, while blanks and marks followed by a dot still must. A mark cut off at the end of the line must not read past it. Umbrechen must break at the same places, including a hyphen or blank at position W and a line with no break point at all. The same theme runs in the output layer: Write flushes held data before writing a large piece directly, and StrInt gets tests for width and for the most negative value.